Path handling is copied around the codebase. The config code has its own parent-directory helper and recursive mkdir, and exports a MakeDirs that the install command borrows even though it has nothing to do with configuration. Symlink resolution through realpath, with its malloc/free dance, is written out twice. The replace-file helper and the TLS directory logic each split paths by hand in slightly different ways. I want one shared set of path helpers in the base layer, used everywhere, so "parent of /x" and "parent of a bare name" always give the same answer and fixes only need to happen once.

Right now the config file defines `dirOf`, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It also defines `mkdirAll`, which stats the path, recurses into the parent unless the parent equals the path or is ".", and treats EEXIST as success when the path turns out to be a directory. `resolveLink` calls `::realpath` by hand and frees the result. The public `MakeDirs` just wraps `mkdirAll` with mode 0755, and the install command uses it for `kConfigDir`. The install command also has its own `resolve`, which again calls realpath and returns nullopt for an empty path. `ReplaceFile` repeats the same three-way dirname logic inline, and `TlsDirFor` uses `substr(0, rfind('/'))`. That last form gives the whole path back for a path with no slash, but since the path comes from `AbsoluteConfigPath` it probably always has one.

My plan is to put `DirOf`, `JoinPath`, `MakeDirs(dir, mode)`, `MakeDir(dir, mode)` and `RealPath` into a base paths module and switch every caller to them. I'm moving helpers that already exist rather than keeping config's `MakeDirs` and re-exporting it, because base is the layer config, cmd and tls all depend on, and cmd shouldn't reach into config just to make a directory. So `config::MakeDirs` and its declaration go away, and `CmdInstall` calls the base version with an explicit 0755. `resolveLink` turns into `RealPath(path).value_or(path)`, and `InstallBinaryFrom` keeps its `value_or("")` / `value_or(dest)` semantics. `WritePair` currently calls mkdir directly and allows EEXIST. I'll route it through `MakeDir`, but that function has to keep the same non-following behaviour on the last component, because the `O_NOFOLLOW` open right after it depends on catching a planted link.

Tests should pin down `DirOf` for "a", "/a", "/a/b" and "a/b". They should check that `MakeDirs` creates nested parents, accepts an existing directory, and fails with ENOTDIR when a component is a regular file. `RealPath` needs cases for an empty path and a missing file returning nullopt. `MakeDir` must succeed when the directory already exists and must not follow a symlink. Finally, the existing config Save tests should still pass through a symlinked path.